In the main window, the Find, Replace and Options menu items do nothing. Find and Replace should open the dialogs for the active editor, and Options should open the options screen. Also, when options are applied, a changed font does not reach the editor windows that are already open. It should update them right away.

In connectCommands, the edit menu entries are wired through onDocument, which calls a frmEditor member on the active document, and through on with a lambda for window-level actions. mnuSelectAll and mnuPreview are hooked up this way, but mnuFind, mnuReplace and mnuOptions have no handler, so they do nothing. Find and Replace are per-document actions, so I use onDocument with frmEditor::showFindDialog and showReplaceDialog. That probably also covers the case with no document open, though I should check how onDocument handles it. Options belongs to the main window, so it gets on with a lambda that calls showOptions.

In applyOptions, the only comment after the early return is that a changed start-up mode takes effect at the next start. Nothing pushes new settings to windows that are already open. I call setChildWindowFonts inside the existing try block, so any std::exception it throws still ends in the "Error Loading Options" message. A test should trigger each of the three menu items and should check that open editors change font after the options are applied.